The design elements (the FIM barcode, shapes, labels) each build their own right-click menu with QMenu and QAction inside the element class. This ties the element model, which also reads layouts and prints, to widget UI code. Move that menu out so the elements hold only data, reading and painting. Users keep the same menu entries and checkmarks.

Today TGFIMBarCode::BuildMenu extends the base menu with a separator and three checkable entries, "Set FIM to Type A", "Type B" and "Type C". Each one calls NotifyChanged and then SetFIMType. MenuOpening ticks the entry that matches type_. The sibling elements do the same for transparency, line thickness, rounding, font, alignment and rotation. Because of this, the element sources include QMenu, QAction and form headers. I want the element files to depend only on painting and property streaming, so I am taking the menu code out of all of them, not just this one.

In this file that means deleting BuildMenu, MenuOpening and the QAction/QMenu includes. The header then has to drop the overrides and the typeEntries_ array. The same three entries, with the same checkmark on the current type and the same NotifyChanged followed by SetFIMType, still need a home in the UI layer, and I need to check where that lands. A test should confirm that the "FIMType" property still reads into the right type through ReadProperty and that painting is unchanged.